The journal fault tests only run scripts made of the older commands. CopyWithin, AddBytes, SetLength and MakeFolder are never interrupted under test, so nothing shows that a run broken mid-step recovers cleanly. The test script should exercise them too.

Today `make_files` in `JournalFaultsTest` writes a script of Insert, Clear, StoopidPatch, RIPDATA and RIPRAWPIC. Its comment says this covers bytes over others, a fill, a cut, a mode, a hole, and what the lines make. The command table now also knows CopyWithin, SetLength, AddBytes, MakeFolder and the two remove commands, but no fault case ever reaches the first four. I would rather lengthen the one shared script than add a new fixture. That way every fault point the suite already walks over also falls inside the new commands, and nothing new has to be set up.

The order of the new lines matters. "CopyWithin c.bin 8 100 0" copies 0x100 bytes from offset 0 to offset 8, so source and target overlap. The journal must record what the target held before the copy. AddBytes then writes e.bin bytes into c.bin at 0x2000, probably past the file's current end. SetLength cuts out.bin, which exists only because RIPDATA made it earlier in the script. MakeFolder creates a directory, which recovery must handle as well as file bytes. The last CopyWithin reads from 0x2000, the region just added, with a size of -1. How that size is read still needs a look in the scanner. The test should pin down that a fault at any step recovers these files and the folder to a consistent state, and I will update the comment to name the new kinds of change.